After "Grabar" saves a file, the window does not say where the file went, so the user has to go and look for it. The window should name the saved file once a save succeeds, and it should name nothing when a save fails.

The fault test drops an archive and puts a one-byte "20123456789_2015.sa1" in the folder. It then saves twice, once with writes failing and once with the replace failing. Each time it checks the message, that the old file still holds "a", and that the folder has one file. `dialogs.questionAnswers` gives one vbYes per save, probably for the overwrite question. I plan to give the model a written-file value and have the window show it. So this test should also check that `model.writtenFile()` stays "" after each failed save.

Nothing sets it before the loop, so those checks only mean something next to a save that does set it. I will add a third save after the loop, which needs a third vbYes. That save works only if each fault is cleared inside the loop, which I still need to check. After it, the written file should match `folder.file("20123456789_2015.sa1")`. I will compare with `std::filesystem::equivalent` rather than string equality, because the stored path may differ in form but not in file. The model's copy and assign, and the label's place in the window, need their own tests.